After a line is laid out again at a taller word's height, the printed listing's vertical layout drifts away from where the page actually draws its lines. Every later wrapped continuation of that line is pushed down by the tall height, not just the first. A wrapped comment's later line is placed by the taller of several heights instead of by its own line height. The line after a redraw also records the taller height as its own. The result is extra space and misplaced page breaks. Each line's position and recorded height should match the drawn page exactly.

Today, when `Word_Does_Not_Fit` wraps a line that is being laid out again (`L.Redraw_Line`), it advances the pen by at least `L.Redraw_Height` on every wrap. For a comment continuation (`L.Line_Mark == "^^"`), it also takes the maximum with `lineHeight` when the line is not being redrawn, or when a comment wrap has already happened. Both rules use `std::max`, so the step only grows. The drawn page does not work that way. A continuation of code stands one height of its font below the line before. Only the first continuation after a redrawn line sits at least the redraw height below. A comment's later line is drawn as its own line from its record, so it sits exactly one height of the line before it below, whatever its first word's height.

The rule I want follows the page. For a comment mark, the first wrap of a redrawn line that has not yet wrapped a comment advances by exactly `L.Redraw_Height`. Every other comment wrap advances by exactly `lineHeight`, with no max against the word height. For code, only the first wrap after the redraw takes the max with `L.Redraw_Height`, and later wraps use `L.Word_Height`. Telling "first" from "later" needs state the code has no field for. `L.Redraw_Comment_Wrapped` only records comment wraps. So I'll add a `Redraw_Wrapped` flag. It is set to -1 on any wrap while redrawing and cleared in `Rerender` next to the other per-redraw flags. Without that reset, a second redraw would inherit the previous one's state and skip its tall first step.

In `Line_Start`, the just-redrawn branch folds the redraw height into `h` and then uses it for both `Set_Line_Heights` and the pen move. The line then records the tall height as its own, though it is as tall as its font as the layout counts it. I'll keep `h` as the rounded font height for `Set_Line_Heights` and compute a separate step for the pen. I'll also store that step as the offset to the next line (`Next_Line_Offset`), so that whatever reads the record probably gets the distance actually moved. Where that offset is consumed still needs a look, to confirm the integer truncation is acceptable there.

The `Line_Was_Redrawn` branch that ends in a comment's later line has the same max problem. It should advance by `L.Last_Line_Height` alone, because the page draws that line from its record, even when the redraw height is larger. The case where `L.Blank_Just_Written` is set keeps using `L.Redraw_Height` and clears the flag as before.

The held procedure separator is a related mismatch. Its two blank lines are sized from `Letter_Height()`, the current font. The drawn page instead sizes them by the font the previous line ended in. So `Procedure_Separator` gets an optional height, and `Held_Separator` passes `L.Line_Height`. The footer check then reserves the right amount. A zero or negative height falls back to the old behaviour, so other callers are unaffected.

Edge cases to test: a redrawn line that wraps three or more times, where only the first continuation gets the tall step; a comment continuation whose first word is taller than, and then shorter than, the line before it; a redrawn line whose first wrap is a comment and whose next is code; two consecutive redraws, which exercise the reset in `Rerender`; and a held separator after a line ending in a larger font than the next section's. Each test should compare the layout's pen positions, and the page breaks they cause, against the drawn page's line tops.